The project settings dialog has no way to set the compact menu layout. Users cannot enter the width at which pages switch to the compact layout, the compact button's label, or the button's left and top position. These values have to reach the project settings when OK is pressed. A mistyped width must not be quietly replaced by some fallback, because the layout would then switch at a width nobody chose. It should be refused with a clear message, the field should be pointed out, and nothing should be stored. Blank or out-of-range label and position entries can fall back to the defaults or be clamped.

Today DialogValuesFromSettings and SettingsFromDialogValues carry speeds, colours, font names and sizes, and the template name between the dialog's texts and ProjectSettings. Each value is cleaned and clamped, and when parsing fails it falls back to the new-project default. ConfirmProjectSettings refuses in only one case, when CheckTemplate rejects the template. The confirmation then holds only a message, so the dialog cannot tell which control to send the user back to. The settings already hold cmpW, cmpL, cmpX and cmpY, but the rules never touch them.

The label and the two positions can follow the existing pattern. A blank label after TrimBlanks falls back to kNewProject.cmpL. Left and top go through ParseIntOr and are clamped to the new kMinCompactPlace..kMaxCompactPlace range. The width is different, because a fallback would silently change behaviour. I parse it with std::from_chars in a separate CompactWidthFromText that returns std::optional<int>. It refuses empty text, trailing junk such as "12px", overflow such as "99999999999", and negatives. 0 stays valid because it turns the compact layout off. I use from_chars rather than ParseIntOr because I need to know that the parse failed, not just get a default back. Range errors also come back through the error code without exceptions.

ConfirmProjectSettings checks the width first, before building the settings or touching the model. On failure it returns kBadCompactWidth with SettingsField::CompactWidth. A template refusal now reports SettingsField::Template. SettingsFromDialogValues still uses value_or with the new-project width, so it stays total for callers that skip confirmation. The header needs the new SettingsDialogValues fields, the SettingsField enum, and a refused member on SettingsConfirmation. The dialog needs controls for these values and should focus the refused field. The JSON model tool should probably carry the compact values too.

A test should loop over "-5", "abc", "", "12px" and "99999999999". For each one it should assert that nothing is stored, that the refused field is CompactWidth, that the message matches, and that the settings equal the ones before. It should also check that " 0 " is accepted as 0, that a blank label becomes "Menu", and that a left of "-20" clamps to 0.